The reference collector tracks the definitions around the walk twice. One record holds the ends of enclosing functions, so a class can tell whether it is local to a function. A second record holds the per-definition scopes used to drop repeated uses. Both need the same "leave what has ended" step and can drift apart. There should be a single record that answers both questions the same way. Nearby, the check for whether a class names a base outside the project should be decided in one place, next to base resolution.

Today `handle_use` keeps `use_scopes`: on each function or class definition it pops the scopes whose `end` is at or before the node's start and pushes a new one. `repeated_use` does the same pop and falls back to a module-level scope ending at `UINT32_MAX`. Separately, `enter_function` pushes onto `function_ends`, and `in_function` pops that vector with the same loop. The two stacks describe the same nesting, but they are kept by separate code. I'd rather give `UseScope` a `function` flag and fold the popping into one `leave_scopes(start)`, used by `repeated_use`, `handle_use` and `in_function`. That removes `function_ends` and `enter_function`, and the `function_definition` branch in the walk just falls through to `handle_use`.

With the flag in place, `in_function` becomes `leave_scopes(start)` followed by a check that any remaining scope is a function. I need that check over the whole stack, not just the top, because a class nested in a class inside a method is still local. Order matters. For a class, `handle_local_class` runs before `handle_use`, so the class's own scope is not yet pushed when it asks, and it sees only what encloses it. The module-level scope carries `function = false`, so module code stays outside any function.

In the index, `bases` already splits the header, so it can record classes that name an unresolved base. That replaces the graph builder's own character scan, and the new code needs `<algorithm>` and `<unordered_set>`. Tests should pin a local class inside a method, a class defined right after a function ends, and repeated `self.x` uses deduplicated within a single definition.